Tables in our forms and panels that draw their own rows and use a separate scroll bar can only be moved by dragging or clicking that bar. The mouse wheel over the table does nothing. While the window has the keyboard, the arrows, Page Up/Down, Home and End do nothing either. The bar's handle also does not show how much of the table is in view. Long lists such as the driver database are tedious to browse this way. They should scroll with the wheel and the usual keys, keep the bar's own paging rules, and size the handle to the visible rows.

Right now such a table is a plain painted widget sitting next to a QScrollBar. The bar only responds to input that lands on it directly. Wheel events over the painted area go nowhere useful. Key presses go to whichever widget has focus, and that is rarely the bar, so nothing scrolls. The page step is probably left at its default, so the handle size does not match the rows actually shown. I want one helper that any form can call with the area, the bar and the number of visible rows. A shared helper beats repeating wheelEvent and keyPressEvent overrides in every table class.

I'll use a small QObject event filter parented to the bar, so it dies with the bar. It watches the area for wheel events and the area's window for key presses, so keys work whenever the window has the keyboard and not only when the area has focus. Wheel events are forwarded to the bar with sendEvent, which keeps Qt's own step and acceleration logic. Keys map to triggerAction on the bar (single step, page step, to minimum/maximum), so the bar's page-step rules still hold, rather than me computing values by hand. The helper also sets the page step to the shown row count and gives the bar StrongFocus.

There are a few edge cases. A hidden or disabled bar must leave events alone, so the filter returns false for them. An area can have two bars. The helper's comment will say to register the horizontal one first, which means its filter is installed first and runs after the vertical one. The vertical filter then forwards only wheel turns that are mostly vertical and passes the sideways ones on to the horizontal filter. The horizontal bar only claims Left and Right, and the vertical one claims Up, Down, Page Up, Page Down, Home and End. If the area is itself the window, I avoid installing the filter twice. One thing I still need to check is that window-level arrow handling does not steal keys from line edits or lists in the same window. That depends on how each form uses the helper.

The header needs a forward declaration of QScrollBar and a comment describing the helper. Each custom table then has to call it. A test should check that a wheel turn over the area moves the bar's value. It should check that Page Down advances by exactly the page step, that Home and End reach the minimum and maximum, that a hidden bar ignores keys, and that with two bars a vertical turn reaches only the vertical bar.